When the viewer's speaker button is turned off, the audio player only goes silent. The stream player still delivers every audio frame, which then gets decoded and thrown away. Muting should stop the stream passing audio along, and turning the speaker back on should let it through again.

Right now OnSpeaker flips m_bSpeakerOn and calls audio.SetSoundOn. The stream player knows nothing of this, so it keeps handing audio frames to the audio consumer even though nobody hears them. The stream player base is getting an atomic audio switch, SetAudioEnabled, that drops audio as it arrives. The panel has to drive it from the speaker button. I pick the player that is live now, asfPlayer when IsMpeg() and mjpegPlayer otherwise, and set it to match the speaker. I keep the SetSoundOn call, so local playback still goes quiet at once.

The players are shared and outlive runs. Setting the switch only on a click would miss restarts and other panels, so StartRun also re-applies m_bSpeakerOn on each start. A test should pin down three things. Clicking the speaker turns AudioEnabled false on the mjpeg player. It stays false after the display restarts, and the audio worker still initialises. Clicking again sets it back to true and sound returns.